The text and hex layouts can only read a file through a plain contiguous view of its bytes. The viewer is moving to a different way of holding the open file's bytes, and the layouts must work with it. Tab expansion, column mapping, line rendering and hex rows should look exactly as they do now, at every offset, including rows near the end of the file.

Today the three methods of TextLayout take a ByteView by value: columnsOf, offsetAtColumn and render. So does HexLayout::render. The bodies index it with operator[], and the hex path reads its length through the size member. The document is changing how it holds the file. It now opens a descriptor itself, after checking that the path is a regular file. The fuzz harness builds a byte-source object from a plain view and checks that its block-wise line scans match the free functions. So the layouts should take that source directly, not a raw view. I pass it as a const reference, not by value. The source probably carries state such as a descriptor or block buffers, so copying it per call would be wrong or wasteful. In the header I only swap the include and the parameter types. In the implementations, bytes.size becomes bytes.size().

The bounds logic stays as it is. HexLayout::render still returns an empty string when begin is negative or at or past the size. It clamps the row to min(kBytesPerRow, size - begin). Callers must follow the same change. ViewModel::wordLeft and wordRight now bind a const reference to doc_->bytes(), and the other call sites still need a look. A test should render the same buffer through the source and confirm the output matches. It should cover tabs cut at firstColumn and a final partial hex row.